Today, checking a data file that is longer than the program's record count reads and examines every whole record in it, extra ones included. A file in which no record holds data can also pass as if it were fine. The check should look only at records the program actually uses, with the excess flagged through the length problem alone. A file with no data in any record should count as a failure.

In check_data_file the loop runs first from 0 up to whole, the number of complete records in the file, reading chunk_records at a time and passing each record to examine. When a file is oversized, the records past record_count are still read and examined. They can add spurious entries to found.present or to the problems, and reading them is wasted work. The length mismatch is already reported separately against file_bytes, so that message covers the excess. I'll cap the scan at the smaller of whole and record_count and call it examined. That keeps short files working as before and stops at the program's last record for long ones. The "records present: X of Y" line should then use examined as its denominator, so that the count matches what was actually looked at. The header line keeps reporting whole, because it describes the file as it is.

There is a second gap. If no record holds data, for example a zero-filled file of the right length, the present runs are empty, yet nothing is pushed onto the problems. I'll add a "no record holds data" problem whenever found.present is empty. A file shorter than one record also gets that problem, on top of the length one. Tests should pin down three things: an oversized file with junk past record_count does not report that junk and does show the length problem; a correctly sized empty file fails; and the present count reads "of 12556" for a long file.